The chooser's tree forms lose track of things after a source changes its rows. When the source inserts a row and asks for the selection to land on it, the full tree may not find the new row and the selection goes astray. While a source action is running, any change it makes to the folder tree brings a view sync of its own, in the middle of the operation. Picking a default with nothing selected leaves the tree's current entry in place. The status line only follows the table's current row. All of this should behave the same in the table and in the tree.

Today `selection_to_snapshot` moves the chosen rows into the snapshot by one of two routes: the tree records when in `full_tree`, and otherwise the flat root bucket. The tree route resolves rows through the inode map. That map is built lazily. Once `inode_map_valid` is set, nothing adds the rows a source has just inserted, so a selection pointing at a fresh row has no inode entry to land on. I want to fill those gaps at the point where the selection is turned into a snapshot, when the caller passes `map_inserted_inodes` and the widget is in a tree mode. I will do it in a new `map_selection_inodes` that runs before either route.

That helper only acts when the map is already built. A map that is not built yet will see every row when it is built, so there is nothing to patch. It walks the selected rows plus the current row, if there is one. For each row it asks `inode_of_row(row, false)` and skips `no_inode`. It inserts with `emplace`, so an inode the map already holds keeps its first row. An insert must not move an existing folder's mapping. Rebuilding the whole map instead would be simpler to reason about, but it costs a full walk on every insert for the sake of a handful of rows.

The second problem is reentrancy. `run_source_action` and `remove` call `source_->run_row_operation` directly. If the source touches the folder tree during that call, the tree asks for a sync right away, before the source has even returned its code. I will route both call sites through `run_source_operation`. It sets `source_action_running_` around the call, and `updates_suppressed()` reports that flag to the mixin. Any change then appears with the rebuild that `chooser_rebuild` asks for, or not at all. I use `std::exchange` and restore the previous value rather than writing false. That way a nested operation does not end the suppression too early.

Third, `select_default` clears the table's current index when the selection is empty, but leaves the tree's alone. I will clear the tree view's current index too, guarding against a null view or a missing selection model. The status line is tied to `table_` through `update_status_line`. That becomes `chooser_status_line(view)`, and the table's current-change slot forwards to a shared `current_row_changed(view)`. This lets the tree's current change reuse the same status-and-notification path. The reload path passes `item_view()` so the line describes whichever view is shown.

Other pieces move with this. The flat bucket type is now built as `chooser_flat_bucket_data_t`, so every `make_unique` site in `take_snapshot` and `selection_to_snapshot` follows the new name. The header declarations gain the new private members and overrides. Probably the code that wires up the tree view's current-changed signal also needs to call `current_row_changed` with the tree view; that still needs a look.

A test should insert a row in `full_tree` after the inode map exists and check that the selection and the current entry land on it. It should also check that a row whose inode was already mapped keeps its earlier mapping. Another case runs a source action that adds a folder, and confirms that no sync happens until the action returns. That case should include a nested action, to show the flag is restored and not cleared. Finally, `select_default` with an empty selection should leave neither view with a current index, and the status line should follow the tree's current entry.